The WebDAV sync test that checks encrypted changes survive a server restart only searches each stored file's raw bytes for the "canary" word. If a change file's body is compressed but not encrypted, the word would not show up in the raw bytes, so the test would still pass. The test should catch that case too.

Right now the test goes over every file the server stores. It reads each one into a std::string and expects "canary" to be absent. That catches plaintext, but as I understand the change file format, everything after the first line is compressed. A file that is compressed but not encrypted would hide the word from a raw search, so the check would pass when it should fail.

I'll keep the raw search. I'll then take the bytes after the first newline, wrap them in a QByteArray with fromStdString, run qUncompress, and expect the output not to contain "canary". For encrypted data, qUncompress probably fails and returns an empty array, and the check still passes. If a file has no newline, find returns npos, and npos + 1 wraps to zero, so the whole file is checked. That is acceptable. Adding the QByteArray include is the only other edit.